When Save in the multi-SSID "new" form has to read an SSID table again because the opening read failed, and the device stays silent, the form is held for the table's own long time-out and its retries. The user waits far too long with the window blocked. Save should give up on that re-read after about one ordinary request time-out, and the table's own time-out and retry settings should be left as they were once Save is done.

The SSID table carries a request with its own Timeout and Retries, and that time-out is probably longer than an ordinary request's because a full table walk takes a while. When the table has not been read, Save reads it again before it goes on, and today that re-read seems to use the table's own request settings. Against a device that stays silent on the walk, every attempt waits the long time-out and the retries add more, so the window is blocked for much longer than any other failed request would block it. I want the re-read on the Save path to be bounded by an ordinary time-out. I do not want to shorten the table's configured Timeout permanently, because the normal opening read still needs it. So I override it only for this one read and put it back afterwards, on the failure path as well.

The test has to set up an unread table first. It shortens the time-out, removes the retries and makes a get on the table column fail, so the table ends up with ReadFailed. Then it restores the table's own Timeout, sets Retries to 1 and faults the next walk for 30 s. It checks that SaveButtonClick returns within 6 s, and that once things go idle the table's Timeout equals its original value.